When Export && Send finds duplicate object names, it renames them before the FBX is written, but the warnings about those renames are thrown away. The package's log then shows no renaming at all, although the scene was changed. The renaming lines should appear in the package's log, in the place where the package's own renaming lines would stand, because that log is where users look for them.

Right now MakeExportedNamesUnique calls MakeObjectNamesUnique on the geometry nodes and passes it a local ExportLog named `unused`, which is dropped when the function returns. Later, WriteScenePackageJson reaches PackageText, which runs MakeObjectNamesUnique again. By then the names are already unique, so that second pass probably logs nothing. That leaves the user with a package log that says nothing about the renaming, even though the FBX, animation.json and 1.json all carry the new names. I'll have MakeExportedNamesUnique return the lines it collects, keep them in RunExport as `renamingLines`, and pass them to an overload of WriteScenePackageJson. PackageText appends them right after the "Geometry objects with materials" line, before its own MakeObjectNamesUnique call, so they land where the package's own renaming lines would go.

I'm adding an overload instead of changing the existing signature. The one-argument form then delegates with an empty ExportLog, and other callers keep their current behaviour. If GetCOREInterface returns null, the function returns an empty log, which is the same as having no renames. The FBX-failure path calls RestoreNames and never builds a package, so the lines simply go unused there.

A test should check that the start of 1.log, up to "Lights exported", reads in this order: the geometry count, the duplicate-name warning ("renamed 'Box' to 'Box_001'"), and then the "Total renamed" line. It should check this on the exits where the log is written.